The image-view tests put pictures into the document model through an in-memory shortcut that hands over a `QImage` and an empty description. The window never does this: it always opens a picture from a file. So these tests check a path users never take, and they get in the way of removing that shortcut from the model. The tests should load their pictures the way the window does, by opening a file. Every existing expectation should still hold: fit, bands, zoom and pan, device-pixel-ratio sharpness, zero-sized views and background rendering.

Today every `ImageControl` test builds a `QImage` and calls `model.loadPicture(image, QString())`. Some use the two-colour `Halves` image, some use stripes or a custom picture. This call skips reading a file entirely, so no path is set and no file metadata is read. The other test suites are moving the same way. The `DocumentModel` tests now write real JPEGs and call `model.open(...)`, and they drop the check that an in-memory load clears metadata. A `MainFrame` test that relied on Save being available without a picture goes away. A preview test now opens `photo.jpg` into its reference model. So the in-memory loader is probably on its way out, and this file must stop depending on it.

I want to change each call site as little as possible. I'll add a small local `Open(model, picture)` helper that writes the image to a file and opens it through the model's real open path. It will use an `OpenPicture` helper from a shared `TestPhotos` support header, and it will assert that the open succeeded. I could write bytes and call `model.open(Q(...))` inline in every test, as the `DocumentModel` tests do. But this file has a good many call sites, and none of them cares about the file itself, only the pixels. A one-line replacement keeps each test readable.

The file format matters. These tests compare exact pixel colours: the red and other halves of `Halves`, the workspace strips beside the picture, and the one-to-one stripes at 200% device pixel ratio. JPEG would blur the colour boundaries and break those comparisons. So the helper writes `picture.png`, which is lossless. I'll keep one static `TempDir` for the whole file and reuse the same file name. Each open reads the file right away, so overwriting it on the next call is harmless. That also holds in the zero-sized-views loop, which opens a picture once per size. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper. The failure is still recorded, but the test would carry on with an empty model. That is acceptable, since the pixel checks that follow would fail loudly anyway.

Beyond this file, the `Q` path-conversion function and the JPEG writing move out of the `MainFrame` test into the shared header. `WriteJpeg` there becomes a call to `JpegOf`, and the codec includes drop out. I still need to check that every test target links the new support code, and that `OpenPicture` returns a bool that reports the model's open result.

No expectation in this file should change. The tests should still pin down the same things: the picture is enlarged into the view with workspace strips beside it; a top band shrinks the picture within the same fit; empty and tiny views paint without failing; the canvas is rendered once per change; rendering is sharp at the device pixel ratio; zoom and pan show the right region of the live preview; and large canvases render in the background. The only difference is that each of these now runs through a real file open. Passing them unchanged is what shows the swap is faithful.